Pargen files are sometimes hand-edited and saved in Windows-1252 with no encoding declaration. Today such a file loads, and a station name like "linea-è" ends up as replacement characters in the compiled blocks. A character reference to a surrogate or to a value beyond U+10FFFF is also accepted. Both should be refused as not well-formed XML, naming the file and, for stray bytes, the line, column and offending byte. A file that declares Latin-1 must still load correctly. Separately, a value nested very deeply in elements must be read without crashing.

The document loader hands the text to pugixml, rejects parse failures and more than one top-level element, and then accepts the result. An element's value is collected by append_text, which recurses into every child element and concatenates pcdata and cdata. Two things slip through. The parser does not check the bytes of a document it takes to be UTF-8, so a Windows-1252 0xE8 passes straight into the values and probably gets turned into replacement characters later. Character references are resolved without asking whether the code point is a Unicode scalar value, so &#xD800; or &#x110000; leaves bytes in a value that are not valid UTF-8. And append_text's recursion follows the nesting depth of the file, so a hand-edited file with an absurd depth can exhaust the stack while the parse itself succeeds.

For the depth problem I want a document-order step that stays inside a given subtree: go to the first child if there is one, otherwise climb until a node has a next sibling, stopping at the top node and returning an empty node when the subtree is exhausted. append_text then becomes a flat loop keeping pcdata and cdata, with the same output as before. I write this as a small helper because the reference check needs the same walk.

For encoding I validate the raw input, and only when result.encoding is encoding_utf8. When a declaration names another encoding, pugixml converts to UTF-8 itself, and 0xE8 under ISO-8859-1 is a real letter that must come out as C3 A8. I validate the raw bytes rather than the parsed values because that catches bytes in comments, names and markup as well, and gives an offset that position() turns into "line N, column M". The validator accepts lead bytes C2–DF, E0–EF and F0–F4, needs the right count of 10xxxxxx continuation bytes, and rejects a truncated sequence at the end of the input, overlong forms by comparing against the minimum value for the length, surrogates D800–DFFF, and anything above 10FFFF. The message appends the offending byte in hex and "is not UTF-8".

The raw check cannot see references, because they only become bytes after parsing. So once the top-level element is known, I walk its subtree and run the same validator on every pcdata value and every attribute value, reporting the element that holds it. Cdata needs no second look, since its bytes come straight from the already checked input. This post-parse check runs whatever the declared encoding is, since a reference can name a surrogate in a Latin-1 file just as well. The error text names the element and says it holds a character reference that is not a Unicode character.

Both pargen loaders, and compile_par_gen_blocks, appear to go through this function, so they should refuse such files without further changes. I still need to confirm that every caller really shares this entry point and that the error string reaches the user unchanged.

Tests should add the Windows-1252 name, an overlong C0 80 inside a comment, &#xD800; in text and &#x110000; in an attribute to the not-well-formed list, and should pin the exact message "at line 2, column 28: byte 0xE8 is not UTF-8". They should also check that the same byte under an ISO-8859-1 declaration loads as "a\xC3\xA8", and that both block loaders report "is not UTF-8". A Profi_ID whose digit sits 200000 elements deep must compile to Master_Address 9 and load as "9".